Our UI tests drive the main window against a virtual module that answers at once and never drops anything. A real module on a real cable answers after a noticeable delay, and it loses a message that arrives too soon after the previous one. Timing bugs never show up in the tests as a result. Examples are rapid patch picks, opening the editor during a patch change, and cancelling a back-up halfway through. Tests need an easy way to run a main window, or an existing test rig, at a real module's pace, with the output spaced the way a real port spaces it.

The shared test-support header already offers SetAnswerDelay, which sets a delay on the emulator through withEmulator, and a dialog-exec helper. It offers nothing that models the wire as a whole: the delay before an answer, the loss of a message that starts too soon after the previous one, and the spacing our own output keeps. So every test that wants a realistic pace would repeat that setup. The new back-up test and the new main-window tests (fast picks, editor during a patch change) need it in two shapes. Some build a fresh frmMain on a virtual module. Others already hold a VirtualRig and want the slow pace only for part of the test.

For the fresh window, I write a factory. It calls VirtualU220::setRealistic with an answer delay and a minimum gap, fills frmMainOptions with the module and a runSetup that clicks Ok on the setup dialog, and sets a send gap on MIDIOutput1. As I understand it, the dialog carries that gap over when it opens the port. Start-up reads about 200 names one after the other, which is slow at 400 ms each. So the answer delay is a parameter: a test can start quick and call setRealistic again with the real values once the names are in. The values 400 ms, 20 ms and 20 ms become named constants so that tests and the factory agree.

For a rig that already exists, a scoped object is cleaner than set-and-reset calls spread through the test. Its constructor turns on the emulator's WireModel, with the answer delay and the 20 ms minimum gap, resets the wire state, and sets the output gap to 20 ms after remembering the old one. The destructor has to flush the output first, so that queued messages are not sent at the wrong gap. Then it puts the old gap back and calls SetAnswerDelay(0). I should check that zeroing the delay alone really leaves the rest of the rig as it was. It probably should disable the wire model too, and that needs a look. It also exposes lost(), read from the emulator's stats().lostToGap, so a test can assert that the module dropped nothing.

The header now needs frmMain and frmMIDISetupForm included. Tests using it should pin down three things: fast picks end on the newest patch, the editor opened mid-change shows the new patch, and lost() stays zero while the model keeps its gap.